Windows paths are mapped onto a host folder tree, and names are converted between CP932 and UTF-8 along the way. CP932 bytes that are not exact text today get decoded with a substitute character. These include unassigned pairs like 85 40, a lead byte with no trail byte, and duplicate codes. The result is that such a name can open some other file, such as a・.txt. The reverse also happens: a host name CP932 cannot spell exactly, like one with WAVE DASH, gets taken for a Windows name. Every name should map to exactly one file. Names that are not exact should be refused with ERROR_INVALID_NAME rather than "path not found".

Right now valid_name only rejects control bytes and <>:"|?*. to_host decodes each component with cp932_to_utf8, and to_windows encodes with utf8_to_cp932. Both conversions are lossy. Bad bytes become a substitute character, so two different Windows spellings can land on the same host file. Host names go through the same round trip, and find_entry compares them after a lossy conversion, so a host name like b〜.txt can match a lookup for b～ (81 60). The whole mapping rests on a one-to-one correspondence between names, and these lossy steps break it.

My plan is to make valid_name require exact CP932. ASCII names stay on a fast path; any other name must pass cp932_to_utf8_exact. to_host will use the exact converter and return nullopt when it fails, with no substitute. find_entry and to_windows will use utf8_to_cp932_exact, so a host entry with no exact spelling is skipped, or gets no Windows name. I could have tried to keep the lossy decode and detect collisions afterwards. I prefer refusing at the boundary, because then no path can reach the wrong file at all.

Callers currently report every refusal as ERROR_PATH_NOT_FOUND. I'll add refusal_error, which parses the path and returns ERROR_INVALID_NAME if any component fails valid_name, including one dropped later by "..". Otherwise, and always for UNC paths, it returns ERROR_PATH_NOT_FOUND. host_of, temp_file_name and find_files will use it. find_files should keep ERROR_PATH_NOT_FOUND when the folder maps but is missing.

Tests should cover unassigned pairs, a trailing lead byte, a lead byte before a space, and the 87 90, FA 4A and ED 40 duplicates. The positive cases are the middle dot itself, trail bytes like [ ] ~ @ {, user-defined rows, and NEC/IBM codes that must still map. The WAVE DASH host name must be neither found nor given a Windows name.